When the serial adapter is unplugged, or the line otherwise disappears while it is open, the main window has no way of learning about it and does nothing afterwards. The user has to notice the loss and go back through "Comm" by hand once the adapter returns. The window should notice when the open port goes away and watch for the adapter to reappear. When it does, the window should reconnect the way "Comm" would. If that reopen fails, the user should get the same "cannot open port" warning with its reason.

Today CMain only learns that a port failed to open from ConnectPort, which builds the message-231 text inline. It appends a reason from ui::PortOpenReason, whose header is included. The link layer is gaining a port-loss path: PortState has onLost, CTrxData::PortLost ends the operation, and LinkHost has a new virtual PortLost() hook. CMain therefore needs to override PortLost() and start watching for the port's return. It should not do this while closing_ is set, because a loss during shutdown must not start a watch. The watching goes into a ReconnectOffer member. That member is constructed with a callback into a new Reconnect(PortInfo), and CloseLink stops it before the receiver is stopped, so nothing fires after teardown.

Reconnect opens the adapter by its by-id name when it has one and by its path otherwise, at ctx_.status.baudRate. Because a failure there needs the same warning as ConnectPort gives, I'm pulling the warning into WarnCannotOpen(OpenError). It now gets its reason from OpenFailureMessage. That returns a LinkMessage with a string id and arguments, so I also need to format the reason. ShowFormattedMessage already turns MessageArgs into FormatArgs, so I'm splitting that conversion out as FormatText and reusing it for both paths. Tests should pin down three things: a PortLost during closing starts no watch, CloseLink stops the watch, and a failed reopen shows message 231 with the formatted reason appended only when the reason's string id is nonzero.